JSON check reports open with a line naming the file's document kind, but files checked as remote scripts get no such line. A consumer of the JSON output then cannot tell from the report what kind a file was checked as. Every file's report, remote included, should open with its kind.

Today checkFile writes the kind line (jsonFileKind) only when the output is verbose JSON and the kind is not DocumentKind::Remote. Remote was probably left out to keep older remote-script reports unchanged. The cost is that consumers have to infer "remote" from a missing line. I want to drop the Remote exclusion so the line is written whenever the output is verbose JSON. Adding a separate opt-in for remote would only keep the special case alive. The line stays tied to verbose JSON, so --quiet and text output are not affected.

The tests need updating. In commandLineKinds, the --kind=remote run should start with the remote kind object and then carry the root's diagnostics, for three newlines in all. The exact-report tests in the other test file need a leading kind line in the JSON cases, including the trace case, where the kind line comes before the trace lines. reportsAgree must also skip line-less objects, and it should check that those name "remote".